Deleted files on NTFS can carry named alternate data streams besides their main contents, and recovery does not report them today. Only the unnamed stream's size and condition come back for a record. A user who lost, for example, the "meta" stream of a file cannot see or recover it. Record analysis should be able to list a record's named streams when asked, each with its name, attribute id, size and condition. Streams whose name is damaged should be dropped. The file's own size should still come only from the unnamed stream.

Right now the test helper `Analyze` builds a record, runs `ApplyFixups(rec, 512)` and checks a boolean, then calls `AnalyzeMftRecord(rec, bm)`. The facts that come back describe only the unnamed data attribute. Any named data attribute in the record is simply not reported, so the scanner has nothing to list for it. Two interface changes happen at the same time. Fixups no longer take a sector size and now return a `TNtfsFixups` result. `AnalyzeMftRecord` gains more parameters. This test file has to follow both.

I am making stream reporting opt-in through a trailing flag rather than always collecting streams. Most callers only want the file's own size and condition. Collecting names and judging each stream's clusters costs work that a plain pass does not need. `Analyze` gets `streams = false` as a default, so every existing test keeps its meaning. The new test asks for streams explicitly. I pass the new third argument as an empty `{}`. Its exact role should be checked against the header before I rely on it. The scan side probably needs more than this: naming results "file:stream", giving each one an address built from the record, the attribute type and the id, and hiding Zone.Identifier under cleanup. That work belongs to the scanner, not here.

The main test builds a record with three data attributes. The first is an unnamed resident one of 10 bytes. The second is a resident "Zone.Identifier" with id 4 and 5 bytes. The third is a non-resident "мета" with id 7, a size of 4096, and a run onto cluster 200, which the bitmap marks as in use. Without the flag, Size is 10 and Streams is empty. With the flag, Size is still 10, which pins that a named stream never takes over the file's size. Streams holds two entries in record order. The first has its name, id, size 5 and the condition "Excellent (resident)". The second has a Cyrillic name, which checks that UTF-16 names come out as UTF-8, plus id 7, size 4096 and "Overwritten", because its cluster is reused.

The edge case I want pinned is a name that claims to reach past its attribute. I build a record holding only the resident named stream and apply fixups. I then set the name-length byte, at offset 9 into the first attribute (located through the offset at 20), to 200. Analysis with streams on must then return no streams. It must not read past the attribute or invent a truncated name. This guards the bounds check on the name read.

The remaining tests only need their fixup calls moved to the new form, `EXPECT_EQ`/`ASSERT_EQ(ApplyFixups(rec), TNtfsFixups::Ok)`. The test that cuts a non-resident header short keeps its expectations otherwise, since it does not touch streams.